Reading the company header back from the device loses some of the user's own lines. The header answer is split out by guessing which lines are late key echoes: 8-character lines, blank lines and date-like lines get dropped. A header such as "Firma XY", a blank line, "Berlin Mitte" comes back cut short. A read that never reaches the device also empties the header or date field the user had typed. Reading should return every line of the header exactly as written, and a read that could not ask the device should leave the field as it was.

Today `HeaderAnswerText` looks for the first ETX and then walks forward over the lines before it. It skips lines of `kDisplayWidth` characters and lines where `DateTimeAt` matches the whole line. It treats blank lines, and up to `kStrayBytes` leading bytes, as the answer's own line end. Whatever remains is the header. `CDeviceTextRead::Start` first calls `ShowText(CString())`, then checks whether the port is online. So even the no-port failure wipes the field. Then it empties the receive buffer and sends 'd' or the clock request straight away.

The root problem is that the keypad's late echoes (8 characters plus CR LF, or a lone CR LF on the measuring screen) look exactly like lines a user may put in a header. No parse of the received text can tell them apart. A stricter or looser filter would only move the cut, so I drop the filtering altogether. Instead, the read waits until the line has been quiet before it sends its request, and nothing received before the request counts. The header is then simply everything from after the answer's leading CR LF (`kHeaderLeadBytes`) up to its ETX, blank, 8-wide or date-like lines included. Nothing after that ETX belongs to it. The ETX search moves to `FindAnswerEtx`, which I still need to check against what the old plain `find` did. I also need to check that the date parser still gets what it needs from the shared file.

`Start` now only checks the port. If the port is offline it reports `kPortLostRead` and returns without touching the field. Otherwise it disables "senden", enters an await-quiet stage and starts the tick timer. Bytes arriving in that stage only reset the quiet count. When the quiet period is reached, `SendRequest` clears the receive buffer, empties the field, and sends the command byte. The answer's silence and overall limit count from that moment. Two new failures come with the wait, and both must leave the field and "senden" exactly as before the click. One is a line that never goes quiet (`kLineNeverQuiet`). The other is the port dropping during the wait (`kPortLostRead`).

For edge cases, an answer of just CR LF ETX, or a bare CR then ETX, must give an empty header, not a negative-length substring. I guard on the ETX lying past the lead bytes. Text is taken from position `kHeaderLeadBytes` of the whole buffer rather than from `from`. That is fine only because the buffer is emptied when the request goes out. Trailing key echoes after the ETX must stay out.

The header-layout header comment and the `HeaderAnswerText` declaration comment need rewording. The dialog-level test with the simulator has to change its expectations. It should write a header of exactly the awkward shape and read it back whole. The field should empty only once 'd' is out. A date read started after the simulator has stopped should leave its typed text in place.

In the logic tests I replace the old pass-over cases with ones showing that blank lines, display-width lines and a date line come back verbatim, and that trailing echoes are cut at the first ETX. Then I drive `CDeviceTextRead` on a manual clock through a fake host, probably built on the existing `ManualLink` helper. In one test key echoes arrive after the click; the request must not have gone out by 1499 ms, must go out no earlier than 1500 ms, and the clean header must then land with "senden" re-enabled and no error box. In another, each of the three ways nothing gets asked (port offline at the click, a line that never quiets, the port lost during the wait) leaves "typed" in the field, sends nothing, keeps the read stopped and shows exactly one box.